The user guide pages shipped with the application (the German and English help pages) have no pictures, so readers get only text when learning the program. There is also no section on printing that the print dialog can jump to. The guide should show the screenshots kept with the documentation, installed alongside the help, and should have a printing section that the print dialog opens directly.

The help pages under install/help, index.html and index.en.html, are plain text today. The screenshots already sit in docs/, so the guide should reference them through an images/ folder installed next to the pages. Copying the pictures into install/help would keep two copies that can drift apart, so the install step should probably take them from docs/. The print dialog's help button needs an anchor to land on, so both pages get a section with id "print". Whether the dialog already points at that anchor, and how the install rules copy docs/ into help/images, still needs a look.

The real risk is a page referencing an image that does not exist. That breaks silently in a help browser: you get an empty box and no error. So the test should read both pages from the source tree, require id="print" in each, and match every src="images/..." reference. Each name it finds must exist in docs/. The test should also count the references and expect exactly four per page. That stops the check from passing when the pattern matches nothing, and it catches a page that quietly drops or gains a picture. Running the check on both languages keeps the translations in step.